Before restoring a checked database backup, there is no way to learn which attachment files that backup refers to. The restore flow needs, per category (removed ones included), the attachment file names the backup records. That way files can be brought along or checked before the backup replaces the live database.

Today the category list is only read from the open database: liveNames and removedList go through a DBHelper on the current connection. DbArchivesFiles likewise only reads that database's "_files" tables. The held backup is reachable through DBHelper::selectChecked, so I add a static checkedBackupList that queries the backup's sys_archives_category through it. I select only name and tablename, because every program version wrote those columns, so an older backup still reads. I filter with an exists test against sqlite_master for a table named tablename||'_files' collate nocase, since SQLite table names ignore ASCII case. A category whose files table is missing is skipped rather than making the later per-category read fail. Table names are uppercased to match how they are compared elsewhere.

A null result set and a mid-read failure (rs->failed()) both return readFailText for sys_archives_category. The Business side collects names first, then walks each category's files. A test should cover an old-schema backup, a category with no files table, mixed-case table names, and a call while the backup is not the held one or is already staged, which should yield the error.